At start-up the unit still skips several steps that are marked as later work. The transaction controller thread never starts, so it is never stopped either. Key files left half-written by a power loss are not settled before use, and the key files and the key-download information record are never checked or loaded. Card commands and the key-file marker arriving over the POS link are not handed to anything. I want start-up and shutdown to carry out these steps in their proper order, so a unit can handle card transactions and come back cleanly after a power cut.

Right now main loads the config and secrets, copies the reader flag, loads the skin, brings up the UI and the sound thread, changes into the working directory, and then runs RunApplication. Inside RunApplication, step 6 (the key-file integrity step) and step 7 (loading the key-download information) are only comments. In main, step 8 (start "MainProcThread") and stop step 1 (stop it) are also only comments. The card module and the key code exist elsewhere, but nothing calls them from start-up, and the serial receive path has no handlers for card commands.

The order matters most for the key files. Recovery from a half-finished write has to run after APP_CreateLocks, because the key lock must exist. It also has to run before the POS serial thread opens, because after that a command could read a key file. So I put KEYS_RecoverAtStart directly after the locks are created, not next to step 6. Step 6 keeps its comment's condition: only when SYS_FileExists(CONFIG_SN_PATH) returns 1 and KEYS_PublicKeyCheck returns 1 do I call KEYS_IntegrityCheckLocked, which takes the key lock itself. KEYS_DnInfoLoad runs every time afterwards. The idle-screen step stays a placeholder.

The serial hooks (card command, card E3 error, set transaction idle, public-key present marker) go into g_SerialRecvHooks in main, after the config is loaded. That is well before RunApplication opens the POS port, so no frame can arrive while the hooks are still empty. MainProc_Start runs after the chdir, as the step numbering says. It runs before RunApplication, so the controller is ready when the link comes up. MainProc_Stop is the first stop step, before the sound thread and the locks are torn down, because the controller probably uses both. I still need to check that MainProc_Stop joins the thread and is harmless if the start failed. I also need to check whether the public-key check can block for a long time on a new unit, since it runs on the start-up path.

For tests, I want to pin down three things. First, a leftover key file from an interrupted step is settled before the serial thread can read it. Second, the integrity step is skipped when SN.TXT is absent or the public-key check returns anything other than 1. Third, a card command frame reaches CardCommandHandler, and shutdown stops the controller before the locks go away.